When images are decoded and then released, the process's memory does not shrink. A streamed run that decodes one image at a time ends up looking as large as if it held the whole set. Released pixel memory should go back to the system right away, so what the process holds reflects what it actually uses.

Today StartImageDecoder, on the first start, only calls IMG_Init with the JPG, PNG, TIF and WEBP flags and records which formats are available. It does nothing about how the allocator treats the pixel buffers. With glibc, a large block is served by mmap at first. Once such a block is freed, glibc raises its dynamic mmap threshold to that block's size, so later image buffers of similar size come from the heap. When freed, they stay in the process instead of being unmapped. Over a stream of images the resident size creeps up to the peak of everything seen.

I want to pin M_MMAP_THRESHOLD at a fixed 1 << 20 with mallopt. Setting it explicitly turns off glibc's dynamic adjustment, so every block of 1 MB or more is mapped and unmapped directly. Doing it inside the g_decoders == 0 branch, under g_decodersLock, runs it once when decoding starts. This needs malloc.h, and the header notes should gain a supported item for it. Because the setting is process-wide and glibc-specific, it also affects other large allocations, and portability to other C libraries probably needs a look. A test should check that resident memory drops back after a large decoded image is released, rather than staying at its peak.